The desktop app's windows don't behave well on small or changed screens. The data window restores its saved geometry as-is, so it can open partly off-screen. The Plots window gets no placement on its first showing. The welcome window appears at every start, and the user has no way to turn it off. There is no Help menu and no About box. The progress view floats as a separate top-level window rather than belonging to the data window. All of this makes the app awkward on laptops and on setups with several monitors.

Right now `start` calls `restoreGeometry` on the data window with whatever `dataWindow/geometry` holds. That saved geometry can sit partly or wholly outside the current screens, for example after a monitor is unplugged. I'll route it through `desktop_common::placeOnScreen` so it always lands inside a screen. Plots has no hook for placement at all. I'll add a `showPlots` member and a `plotsPlaced_` flag so Plots gets put inside the screen on its first showing only. After that the user's own moves are respected. I could place it in the constructor instead, but the screen might not be settled that early, and a later show would not be placed.

The welcome window should also honour a user setting. `start` will check `WelcomeWindow::showsAtStart()`. It will also tie the window's check box to a Help > Show Welcome Window at Start action, so the two stay in step. That means a seventh menu, Help, so the `menus()` comment must list it. The About item needs a private `showAbout` slot.

`progressView_` changes from a `unique_ptr` to a `QPointer` parented by the data window. That makes it a tool window of the data window, which now owns and deletes it. The `QPointer` guards against a dangling pointer if the data window goes away first, and the `connect` now takes `progressView_` directly, since a `QPointer` converts to the raw pointer. Tests should pin down these things: the data window opens inside the screen even with saved geometry that lies off-screen, Plots is placed on its first showing only, and turning the welcome setting off means `start(true)` shows no welcome window. The Help action's checked state should also follow the box.